The statement time limit is a process-wide setting today. Whatever the last caller chose applies to every connection opened afterwards: the window's, the badge's and the personal panel's. Tests that want a one-second limit have to change that global setting and put it back when they finish. If they forget, the setting leaks into other tests, and connections cannot have different limits. I want each connection to carry its own limit. The settings key 语句时限 should still decide the login connection's limit, and the tests should set a short limit only on the connection they open.

At the moment `platform::setDefaultStatementTimeout` writes one global value. `defaultStatementTimeout` reads it back when a connection is opened, and `resolveConnectionString` puts it into the ODBC connection texts. The tests in this file use it directly. `aStatementEndsAtTheLimit` and the silent-reconnect test each set the global to 1 and rely on a `qScopeGuard` to reset it to `kDefaultStatementTimeoutSeconds`. The pg_stat_activity test compares `limit_now` against the global. The root problem is that the limit is not owned by any connection. Tests have to undo their own changes, and the limit the server actually enforces cannot be traced back to a specific object.

I'll move the limit onto `Database` as `setStatementTimeout` and `statementTimeout`. It applies to every later opening of that connection, the same way `setLoginTimeout` does. `resolveConnectionString` gets a seconds parameter, clamped to 1 through `kMaxStatementTimeoutSeconds` and defaulting to `kDefaultStatementTimeoutSeconds`. The target carries that value, so the ODBC texts and the PostgreSQL channel both use it. The constants move next to the connection-string code, because that is where they are consumed now. The login path in StartUp sets the limit on `connection.DbConnection` and passes it through to the resolve call. The count options get a `statementTimeout` callback, probably so the pending-work counter can use the window's connection's limit. Other helpers that open their own connections still need to be checked for this.

In the tests, the scope guards go away. `testing::openDatabase` gains a timeout argument, and I pass 1 to it. The reconnect test calls `db.setStatementTimeout(1)` before `open`, because the limit has to be set before the connection opens for it to reach the server. The pg_stat_activity check compares against `db->statementTimeout()`. The tests should pin down three things: a one-second limit really cuts a statement that is blocked on a locked row, the error message starts with `statementTimeoutMessage(1)`, and the server reports the limit of that particular connection.